The DSP count range is checked twice: the configuration loader rejects a [MISC] DSP count outside 1 to 4, and the optimizer quietly refuses it again. Loading should keep the count as written, and the refusal should come from the build step, which should log why.

Right now LoadMisc checks m_dspCount against a local limit of 4 once the MISC section is read. It logs "Number of DSPs %d is out of range (1 to %d)." and fails the load. The optimizer's For_n_DSPs::Init has its own check against kMaxDspCount. That check returns false without logging, so the real rule lives in the build while the loader carries a copy of it. I want one owner of the limit. I'll drop the loader's check and its constant, and in ParseMiscStatement take the count as written, with a comment saying the build refuses counts the processor lacks. Init then logs the same message text before returning false. A null module list stays a separate, silent failure.

Now no out-of-range count other than zero is stopped at load time. A zero count still hits the "Not specified" path, since m_dspCount stays 0. Negative counts and counts above 4 reach the optimizer. A test should run Create with -1, 0, 5 and 1000 and pin the exact log line for each.